Presenting an item depends on the object name of whoever asked. A view or button without one of the expected names, or a caller that passes no source, silently presents nothing. Renaming a widget can break playback without warning. Library lists and the scenario's own stepping should each present through a clear entry point that does not hinge on object names.

Today MainUi::playItem takes an optional QObject source and falls back to sender() when none is given. It then matches source->objectName() against a hash of library list names and a list of scenario list and button names to pick a view, so the whole path turns on string names. I am splitting it in two. playItem will take the QAbstractItemView itself, plus a goesOn flag for a scenario slot presented from its list. The scenario pane's presenter will go through a separate entry point that still takes a slot and a QObject source, because its stepping buttons are not views. Mapping names to views more carefully would keep the same fragility.

In this file, AdvanceWatch's destructor reinstalls the presenter, and present() calls through it. Both must call the new scenario entry point, or the call does not fit the new playItem signature. The presenter set in setupPlayer and the scenario-play test need the same switch. The tests should pin down two cases. A view that is not one of the window's playing lists presents nothing, even with a model from a played section. A Titles index passed with the Titles view leaves the player stack on page 0.